The core library class libKwtm is supposed to cover only ini files and number and date texts. Today it also carries the keyboard behaviour of entry fields: selecting content on focus, moving between fields with the arrow keys and Enter, and filtering typed characters by field kind. That drags widget and focus-chain handling into a library that otherwise needs none. The keyboard handling should belong to the field-entry behaviour the job windows already share, and it should work exactly as it does now.

Right now libKwtm declares and implements Resalta, Teclas and Enter. An anonymous-namespace helper, mueveFoco, walks the window's focus chain forward or backward and focuses the first visible, enabled widget with a tab focus policy. Teclas turns Up and Down into a focus move and consumes the key by setting it to 0. Enter does the same for '\r'. For kind "9" it also zeroes any printable character other than digits, '.', ',' and '-'. EntradaDeCampos is the only caller I expect. It calls these members from its event filter and its key handler, and because of them libKwtm has to include QLineEdit and QWidget and forward-declare QWidget.

I'm moving the three functions, along with mueveFoco, into EntradaDeCampos as static members and keeping their bodies and signatures unchanged. A class-specific focus helper is not needed. The calls inside EntradaDeCampos will then reach the members directly. The QLineEdit/QWidget includes and the helper come out of libKwtm. Its header drops the QWidget forward declaration, and its comment should say where the keyboard members went. EntradaDeCampos's header gains a QWidget forward declaration. The rest of libKwtm stays as it is. Any other caller of libKwtm::Enter and the others still needs a grep.

The libKwtm test EnterFiltraYAvanza has to leave that suite, along with its Espera, QVBoxLayout and QWidget includes. Its cases should come back under EntradaDeCampos. They check filtering for kind "9" (a space and 'a' become 0, backspace 8 passes, and digits, '.', ',' and '-' stay). They check that kind "!" passes anything, and that a nullptr control is tolerated. They also check that Enter and Down move the focus forward and Up moves it back across three line edits in an activated window.